When a drawing that was read from a file is saved again, every entity is re-emitted from its template, even entities nobody touched. Entities left untouched since reading should come out exactly as the file had them. That keeps saves faithful and avoids needless rework on large drawings.

Today Writer::writeEntity always goes through the full path. It works out the tag range b..e from the file data (or the template), checks whether the owner is the model space or some other block record, and re-emits the entity. That holds even when `original` is true, meaning the file record's handle matches the entity. Nothing in the database records whether an object was opened for write after reading, so the writer cannot tell an untouched entity from an edited one. I want a per-stub changed flag. It defaults to true. It is set again by zcdbOpenObject for write, by upgradeOpen and by addZcDbObject. The Reader clears it for every object at the end of run() through a new markAllUnchanged.

In the writer, the shortcut applies only when the record is original, the stub is unchanged, and the owner handle still equals fd->owner. In that case I call noteWritten and copy the file bytes raw. The copy runs up to subEnd when that lies past end, so trailing sub-records come along. Poly3d stays on the normal path, because I'm not confident its record stands alone. The raw copy never runs the later owner/paper-space handling, so the owner check is what I rely on instead. Tests should cover three cases. An unedited entity must come out byte-identical. An entity opened for write must be rewritten. An entity whose owner has changed must go through the normal path.